The quick-share screen and other code that holds only the share-intent port cannot do everything they need. The port offers no way to mark the screen as open, to hear about later shares, to tell the host to forget its stored paths, or to ask it to minimise the window. For those, callers have to reach the concrete service. Closing through the port also gives no list of seen paths, so the service has to work out what the screen saw. That should be whatever reached the screen on the stream while it was open. Paths handed over later must still open a new quick-share rather than be emptied unseen.

Today the service keeps its own private open flag behind a `quickShareOpen()` getter and declares `shareDataPublished` itself. `clearShareIntent()` and `minimizeApp()` are coroutines, and `requestMinimize()` is the invokable wrapper. `finishQuickShare` always takes the seen paths from its caller. `handleShareIntent` does the publish-then-navigate work inline. The port is gaining a public `quickShareOpen` field, a `shareDataPublished` signal, and fire-and-forget `clearShareIntent()` and `minimizeApp()` virtuals. The service has to fit those rather than duplicate them.

That causes name clashes. A field called `quickShareOpen` cannot sit beside a getter with the same name, so I rename the getter to `isQuickShareOpen` and point the Q_PROPERTY READ at it. The property keeps its name, so views don't change. `setQuickShareOpen` now writes the inherited field and still emits `quickShareOpenChanged`. The service's own signal declaration has to go so it doesn't shadow the port's. The existing coroutines named `clearShareIntent` and `minimizeApp` conflict with the void overrides, so they become `clearShareData` (matching the host method it calls) and `askHostToMinimize`. The invokable takes the `minimizeApp` name as the override. I'd rather rename than overload on return type, which C++ does not allow anyway.

For closing without a list, I record the files of every share that gets published, without duplicates. The publish-and-open logic moves into a private `deliver` helper, so handleShareIntent only reads and hands over. `finishQuickShare` takes an optional list. An explicit list wins; otherwise the recorded paths count as seen. Either way the record is cleared at the start, so a later screen starts fresh. The record also takes in the share that opened the screen, which is right because the screen was given those paths. The `clearShareIntent()` override just starts `finishQuickShare()` without awaiting it. `closeQuickShare` keeps passing its explicit list. I still need to check whether `resetForTest` should also clear the record.

Tests that call the old coroutine names need updating, and calls that pass a braced list to `finishQuickShare` must now name `QStringList` explicitly. The QML screen test reads the field instead of calling the getter. A new test should set the flag, deliver a share of a.txt on the stream, then have the host hold a.txt and late.txt. It should close the screen and call `clearShareIntent()`, then check that exactly one navigation request carries only late.txt and that `clearShareData` was called.